The transfer-progress display knows far too much about the main window. It reaches into the window to find the progress bar and LED, it picks the HTTP clients itself, and it addresses status panels by bare numbers 2 and 3. It should depend only on what it is given and name the panels it writes. That way it stays decoupled from the window and pages, and is easy to test.

Today TransferProgress has a static install(MainWindow*) that builds the display from main->progressBar(), finds the Led named "led" inside ledToolBar(), and forwards to setStatusText with int panel numbers. It then binds clients 1 through 6. The header forward-declares MainWindow and the .cpp includes mainwindow.h, so this class is tied to the whole window. Since the window is becoming a PageHost, I'm dropping install() and letting MainWindow construct the display in its constructor with m_progress and m_led, binding clients 1..6 there. I'll keep a comment that the seventh client shows no progress. The PanelSetter moves from int to StatusPanel from pagehost.h, so showStatus and the work-begins/progress texts go to Transfer, and workEnds writes DoneText to Finished.

Any other caller of install() or of setStatusText with numbers still needs a look. A test can now build the display with a null bar and LED and a recording setter. It should check that workProgresses does nothing while max ≤ 0, and that workEnds sends DoneText to Finished.